"Gui::Print" and "Gui::Print2" do nothing today: both run as dummy methods. "Window::GetColor" is a dummy too. The global "Gui::Print" should print the application's print root. That root is already worked out at launch and after every commit, but the result is then dropped, so the print run-time has nothing to print from. Printing a pane is meant to start from that root.

Right now Run::ReadSettings evaluates runtimes.printroot only for its side effect. Run_RecomputePrintRoot does the same after each commit and throws the Recno_Ref away. I keep that value in a file-level printroot and expose it through Run::PrintRoot, so the system-method run-time can fetch it when invoked. I could re-evaluate the column from the run-time instead. That would duplicate the dependency tracking the run loop already does after every commit, and the header can promise "as the run loop last read it". Run_RecomputePrintRoot keeps its guard on Run::Application().ref, so that call changes the stored ref only when an application exists.

There are two edge cases. At launch the root may be a pane record whose evaluation makes strings, so I wrap that evaluation in an AutoUnlocker<String> frame. Holding a ref in a global also outlives the run, so I add Run_ReleasePrintRoot to clear it. Its callers at stop or reset still need a look. Tests should check that without a run Run::PrintRoot is null and "Gui::Print" yields no tree and no pending. They should also check that a pending read makes the invocation pending.